Changing a memo's text in the report designer takes a double click, and that opens a separate editor dialog. The text should also be editable with F2 or Enter when exactly one memo is selected, right on the page where the memo sits. Keyboard users can then edit text without the mouse, and without losing sight of the layout.

Right now DesignCanvas emits textEditRequested only on a double click on a memo, and the dialog sends that to editMemoText, a modal editor. I want keyPressEvent to emit the same signal for F2, Return or Enter. It should do so only with no modifiers and a selection of exactly one Memo or SysMemo. The dialog will then route the signal to a new editTextInPlace, and the comment on the signal must list the new triggers. Nudge keys are checked first, and the edit keys come before the clipboard shortcuts.

An editor laid over the memo needs the memo's rectangle in widget coordinates at the current zoom. The canvas already computes this in widgetRect, so I expose placeOf as a public accessor that returns the aligned QRect. This is better than having the dialog redo the paper-to-widget maths through toWidget. Tests should pin down three things. F2 and Enter on one selected memo emit the signal. Several selected objects, a non-memo, or keys with modifiers do not. placeOf follows the zoom.